MeshGeometry hands a material group's face sets to an abstract sink interface. That interface has exactly one implementation, GroupFaces, whose "filled" notification does nothing. The indirection adds a virtual call per face set and a protected-destructor base class. It also leaves readers guessing about other consumers that do not exist. The wanted outcome is simpler code: face sets go straight into the in-memory group holder, with the same order, layout and normals as today.

Today groupFaces takes a FaceSetSink by reference. It counts the selected faces per smoothing slot and asks the sink for room for each non-empty set through the virtual room call. It then fills the index lists and normals, and finally calls sink.filled(). GroupFaces is final and derives from FaceSetSink, and its filled() is an empty inline override. So the abstraction buys nothing: it has one implementation, a no-op completion hook, and a virtual dispatch per set.

I'll fold the interface into GroupFaces. The documentation moves with it: the ordering note (no-smoothing faces first, then groups 1 to 32) goes onto the class comment, and the description of room() stays on the method. room() becomes a plain member. groupFaces takes GroupFaces& and drops the trailing filled() call, since that call does nothing. I'm not making groupFaces a template or keeping a thinner interface. Either would keep the flexibility for a second consumer nobody has asked for, and would still hide what the single caller fills.

The behaviour must stay exactly the same. room() is still called only for slots with a non-zero count. perVertex is still true only for g != 0 when the shading isn't facetted. Both normal paths are untouched. Other callers that pass a GroupFaces keep compiling. I still need to search the project for any other FaceSetSink implementer or filled() caller before deleting the interface. A test should pin down the number of sets, their order, the four-index layout ending in -1, and the normal count (per corner vs per face) for a mesh with mixed smoothing groups.